Two problems come up when the player hands a video to the desktop. First, the player changes its own environment after startup, for example setting QT_ENABLE_HIGHDPI_SCALING. The desktop opener inherits those changes, so the video player it starts sees settings the user never made. The opener should get the environment as it was when the launcher was made. Second, the player cannot ask the desktop launcher whether a file really is a video before handing it on.

Today OpenAndWait calls posix_spawn with the global environ. The child therefore sees whatever the process environment is at the moment of the call. The player changes its own environment after it has built its DesktopLauncher, so anything it sets or unsets for itself reaches the opener and, through it, the video player. Passing environ later, or filtering out known variables, would not fix this: the set of variables the player touches could grow. So I copy environ into a member vector of strings in the constructor. At spawn time I build a null-terminated char* array from it. I make a local copy of the strings for that, and the copy keeps the array's storage alive across the call. Moving the vector include out of the glibc-version guard is needed now that it is used unconditionally.

The Launcher interface also gains an IsVideo query. Its default returns false, so a launcher that cannot tell hands nothing on. DesktopLauncher answers through IsVideoFile from platform/video_type.h. The test doubles need overrides returning true, or a configurable flag, so existing behaviour in their tests stays as it was. A test should create a launcher after setting one variable and unsetting another, then reverse both before OpenAndWait. It should have the opener dump env and check that the child saw the original values. It should clean up the variable it set afterwards.